Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file, and the copies differ: some open files in binary mode, others do not. I want every test to use one shared pair of helpers, so file contents compare the same way everywhere and fixes land in one place.

This tool-programs test defines its own ReadText and WriteText inside its anonymous namespace. Both open the path in default text mode. ReadText drains the stream through istreambuf_iterator, and WriteText truncates the file and writes the string. The registry, machine and boot tests carry near-identical copies, but theirs open in binary mode, and some files call the same thing Slurp. The drift is the real problem: the same assertion can behave differently depending on which copy a test grabbed. On Linux text and binary mode should read the same, but the registry .reg text uses \r\n line ends, so I would rather have one definition than trust that.

I'll drop the local copies and bring in the shared ReadText and WriteText with using-declarations written in full as zarnix::testing. Inside zarnix::platform, a bare testing:: could be confused with gtest's ::testing, so the full name avoids that. The existing using for testing::TempDir stays as it is. The tests' expectations don't change, so the existing assertions about machine.ini contents are enough to confirm the shared helpers behave the same. The shared version is probably binary mode, which is still worth checking against this file's use.